The damaged-file test for the EPSG data has the record counts 6775 and 6776 written into its expected message for a file with one line taken out. Whenever the generated data gains records, as it does with the vertical and other transformations now coming in, this test fails even though the loader is still right. The expected counts should come from the data file itself, so that regenerating the data does not break the test.

The test already reads the good file, checks that `Sealed` of `body` gives the good file back, and counts newlines in `body` to build the "line N" prefixes. For the "a line taken out" case, though, it expects the literal text "holds 6775 records where its closing line counts 6776". Those numbers only fit one build of the data. The data is growing (geoid operations and Molodensky-Badekas or offset transformations are arriving), so this expectation is stale. I can't reuse `lines`, because the closing line counts records, not lines, and comment lines starting with '#' are not records.

So I'll walk `body` line by line, starting each step at the character after the next '\n', and count the lines that don't start with '#'. The case then expects `records - 1` held against `records` counted. The line taken out is the one following `half`, which lands in the middle of the body. I'm assuming that line is a record and not a comment, since the old numbers differed by one. This way the test still checks the exact message wording while letting the counts follow the data.